The post-effect chain creates three screen-sized render targets as soon as it is constructed and again after every device reset. This happens even though the menus never draw through the chain, so the program holds those targets from startup. They should only be created once the chain first needs them, for example in a battle.

Today MyPostEffectRenderData creates ORG, SOURCE and WORK eagerly in OnResetDevice at the back-buffer size. That function runs at construction and after every reset. The main menu never goes through the chain, so those three screens of pixels sit idle. I'll move target creation into a lazy MakeTargets that IsComplete, Org, Source and Work call first. A m_targetsTried flag keeps a refusal from being retried until the next reset, and both OnResetDevice and OnLostDevice clear it. Width, height and the quad are still set on reset, so Width() and the quad stay correct without targets.

I'll add a TargetsMade query that does not create anything, so tests can observe the state. In this main-menu golden test, I'll assert that after menu.Render() the game's post-effect render data reports no targets made. The library test should check that targets are absent until IsComplete is called, present afterwards, gone after ChangeMode, and sized to the new screen when next asked for.